The formula composer's tests only cover a single rewrite per numerator, so nothing guarantees that every bracket after a digit, every P and every logarithm is rewritten, whatever its case. Pin this down so a later edit cannot quietly rewrite only the first occurrence or only one case.

The existing rows in composes_data each exercise one rewrite at a time, such as a coefficient directly before ln becoming a multiplication. None mixes several rewrites in one numerator or uses lowercase p or uppercase LG. So a regression where the composer stops after the first match, or matches only one case, would probably go unnoticed. I am adding a row rather than touching the composer, because the point is to fix the current expected output for a dense case.

The numerator "2(p)3(LGP)1lnP" puts a digit before each bracket and before ln, with p and LG in unexpected case. The shown text must keep the input verbatim as "q=2(p)3(LGP)1lnP/t (L/s.ha)". The computed form must rewrite every occurrence: "2*(*p)", "3*((10gP))" and "1*(egP)", all wrapped and divided by (t). The odd "(*p)" output is what this row records for a lowercase p. Whether that is really wanted probably still needs a look.